Screen readers get a poor view of a window's client area when it is drawn as a grid. It is presented as a table, so a move between rows reads the whole row, and cells are assumed to be the same size and to sit side by side. Readers should instead reach and read each cell as an object of its own, hear custom words for the focused cell, and hear a description read after the window's name.

Today the accessibility code keeps the owner's grid state in a TClientState, a QObject parented to the client widget. To find it again it scans the client's children with dynamic_cast on every lookup. I now want that state to hold more: the words for the focused cell, and probably the description as well. The simplest fix is for the window itself to hold the pointer. So HWND__ gains a pointer to the renamed TClientAccessibility, forward-declared in this header. It starts null and is created on first use as a child of Client, and Qt's parent ownership frees it with the client widget.

The pointer stays a plain raw pointer rather than a unique_ptr like SystemMenu, because the client widget owns the object. I have to check that the window record never outlives Client, or clear the pointer when Client goes. The class must also move out of the anonymous namespace so the forward declaration names the same type. Tests should pin down that repeated lookups return the same object and that the grid, focus and description survive between calls.